The recorder window test's check that the "chkOverwrite" caption clears the "cmdSetPath" button depends on the check box's size hint. That hint varies with the style and platform, so the test can fail even when the caption does not overlap the button. The check should measure the space the indicator and text actually take.

Right now the test adds overwrite->sizeHint().width() to the check box's x position and requires the sum to be at most cmdSetPath's x. A size hint can include style padding, margins or a minimum width that the rendered caption never fills. So this is stricter than the first claim in the comment, which is only that the caption stays clear of the button drawn over the rectangle. I'd rather compute the occupied width directly. That is the style's PM_IndicatorWidth plus PM_CheckBoxLabelSpacing, plus fontMetrics().horizontalAdvance of the check box's text. This tracks the real font and style and ignores hint padding.

I'll take the style from the widget itself so a per-widget style is respected. That needs QStyle included. It ignores any left content margin the style might add before the indicator. That is probably negligible, but worth keeping in mind if a style places the indicator inset. The button-caption loop that follows stays as it is.